The test for reading now-playing text from a file checks line-parsing rules (byte-order mark, CRLF endings, rejecting log-like lines) that are not about picking the first or last line. Trim it so each test covers only its own behaviour.

Today the data function for fileGivesFirstOrLastLine has six rows. "first line", "last line" and "blank lines only" test what this test is about: choosing the first or last non-blank line, trimming spaces, and emitting nothing when there is no content. The other three rows test different things. The two "BOM and CRLF" rows check encoding and line-ending cleanup, and "log-like line" checks that a gstreamer-style log line is rejected. Those are rules of the line parser, not of reading a file.

I'll keep the three file rows and drop the other three. Before I do, I need to confirm that the parser's own test or a fuzz target still covers BOM/CRLF stripping and log-line rejection, so that coverage actually moves rather than disappears. The lines I keep still pin down which line is chosen and that blank-only content emits nothing.

The same tidy-up goes through the other suites. The window-poll test drops its log-title step, so its final count of changed signals goes from 3 to 2. The settings test narrows to explaining a vanished metadata file. The audio test no longer checks level metering inside the tone test.